When saving a passkey from the autofill extension fails because the server wants this device verified with a mailed code, the user sees only the generic "couldn't save" message. They should instead be told to open Corvanta and save there once to verify the device, because the extension cannot ask for that code itself.

Today `PasskeyRegistrationView::saveErrorMessage` rethrows the stored exception. It special-cases only `vaultstore::PasskeyWriteError` with the `noWriteCredential` kind. Every other exception type goes to the catch-all, so the caller probably shows `kSaveFailedMessage`, which tells the user to check their connection. When the server answers that this device's grant needs a new-device code, that advice is wrong. The only way out is the application's new device verification page, so the message should send the user there.

I'll add a catch for `davivived::ApiError` and classify it with `davivived::GrantAnswer::of`. Only `Kind::newDeviceRequest` gets `kVerifyDeviceMessage`. Any other API error must still fall through to the generic text, and so must an ApiError of a different grant kind. I'll put the ApiError catch between the PasskeyWriteError catch and the catch-all, so it cannot shadow the existing case. I still need a look at whether PasskeyWriteError could ever wrap or derive from ApiError. A test should pin down three things: an ApiError carrying a new-device grant answer maps to the verify-device text; another ApiError keeps the generic failure; and `noWriteCredential` still yields its own message.